The editor's main window is an empty placeholder: a fixed caption and a 640×480 frame with nothing in it. No project can be created, opened or saved, routes cannot be listed or edited, and nothing is remembered between runs. The window should become the real workspace. It needs the usual project and route commands in a tool bar and menus, and an editable list of the project's routes. It should reopen the last project and the previous window layout. It should ask before an unsaved project is dropped. Unexpected errors should be reported to the user instead of ending the program.

Today the constructor of TMainForm only sets an object name, a title taken from kAppCaption and a size of 640×480. It includes ProjectOperations.h and uses it only for kAppCaption. The project logic already exists; the window just never calls it. So the work is to build the UI around ProjectOperations and keep that class as the single owner of state. The window only issues commands and then redraws. After each command that changes the rows it calls FillRouteList and UpdateControls; saves and cell edits call only UpdateControls. The caption, the enabled states of the save buttons and route buttons, and whether the list is enabled all come from project_.

I want the form to be testable without real dialogs. So the constructor takes the program directory and a UserPrompts reference, and every message box, question and file dialog goes through prompts_. The form also implements ErrorReporter. project_ is built with *this, so project errors arrive in ShowError and are shown with the error caption. main must change with this. It has to construct QtUserPrompts and pass ProgramDir(). Wrapping the application so exceptions from event handlers become a critical message box fits the same goal of not ending the program on errors.

For the commands I use one table for tool buttons and one for menu items, each holding a pointer to a member handler. That avoids writing twenty connect blocks by hand. I keep pointers to the widgets UpdateControls has to toggle: the save item, the save and save-as buttons, the four route buttons and the route list. In the grid, typing or F2 edits a cell and a double click runs the route edit command. Delete and Insert map to delete and clone. The stations column is read-only. FillRouteList rebuilds the rows under a QSignalBlocker so that repopulating the grid does not report spurious current-row changes back to the project. It then restores the project's current row and keeps the current column, or column 0 if there is none.

Settings are read in FormShow, which runs once on the first showEvent because of the shown_ flag. It creates the cache folder, applies the stored geometry, reloads the last project and clears Modified, since merely reopening is not an edit. The destructor writes the layout and the project file name back. Stored header sections are the grid column widths plus 2. I convert that offset in both directions so the saved layout survives a round trip unchanged.

The close question needs care. FormCloseQuery returns true when nothing needs asking or when the user answers No. On Yes it returns whatever WriteProject returned, so a failed save keeps the window open. Cancel returns false. New and Open show their file dialog first and ask about the old project only after a path is chosen, so cancelling the dialog does not trigger a pointless prompt. Save As does nothing when there is no project. File names go through the local 8-bit conversion rather than UTF-8. EditRouteClick only checks for a current route and refuses an empty name for now, and flash export is still an empty handler. Both still need to be wired to their dialogs.

Tests should use a fake UserPrompts. They should check that Cancel on close keeps the window, that a failed save on Yes also keeps it, and that No lets it go. They should confirm that the grid rows match project_.Rows() and that the stations column is not editable. They should check that the save controls follow SaveEnabled and SaveAsEnabled, and that a stored layout's section widths come back identical after a write and read.